The reStructuredText writer breaks documents whose inline text holds U+001C, U+001D, U+001E, U+0085, U+2028 or U+2029. Docutils splits its input into lines the way Python's str.splitlines does, so each of these characters ends a line. Written out as they are, they cut a paragraph in two, split emphasis, literals, roles and links, and can turn following text into other block structure. The output should read back with the same character in the same place, inside or beside any markup. Ordinary non-ASCII text, such as curly quotes or no-break spaces, must come out unchanged and stay as fast to write.

Right now escape_str copies any word no longer than kLongLine that plain_ends accepts and whose bytes plain_run passes through kEscapeByte. That table only covers the backslash, the markup characters and the two marker bytes. put_plain_word's byte ranges stop at the line feed, and inline code stops at the control bytes up to '\n' and the backquote. So a one-byte separator (0x1C to 0x1E) or a multi-byte one (C2 85, E2 80 A8, E2 80 A9) goes straight into the output. Docutils then reads it as a line end. The helper docutils_line_end already knows this list, but only the block-level code uses it.

RST has no escape for a raw line end, and turning the character into a space would lose it. So I write each separator as a substitution reference and have the state record which ones were used. The definitions then go after the body next to the image substitutions. That means a new RstWriterState field, moving docutils_line_end into the header, and helpers for detecting, writing and defining separators. A substitution reference has to be recognised as inline markup, though. Where the character next to it is neither white space nor something that may stand before or after markup, I put an escaped space "\ " on that side. Two separators in a row need the same treatment, because each reference brings its own boundary. A separator at the very start or end of a word depends on the neighbouring text, so escape_str_marked reports that through MarkupEdges and rst_inline and rst_inlines pass it up. A markup character touching a separator has to be escaped as well, since the reference's bar changes what surrounds it.

Cost is the main risk. The one-byte separators can go into kEscapeByte, because they are as rare as the markers. C2 and E2 are not rare, though: every curly quote and dash starts with E2. If I put them in kEscapeByte, the escape loop would slow down on ordinary prose. Instead I add a second table, kEscapeOrWideByte, that plain_run can take. The fast test in escape_str uses it, so a word with C2 or E2 goes to the marked path. Once there, it checks again and copies the word whole if there is no actual separator. In the SSE2 put_plain_word I widen the ranges to 0x1E and catch C2/E2 with one OR-and-compare. Only when that hits do I check the exact following bytes, so a word with a curly quote still takes the fast path. This needs ast::byte_hits to return the vector rather than a mask. Longer words take the slower scan.

Markup cannot contain a line end, so emphasis and other spans, link text, inline literals and TeX roles have to be split around separators. Each piece gets its own markup, with references between the pieces. put_wrapped and put_separated handle this. code_text and the new tex_role take that route when a separator is present, and the inline-code fast path sends C2/E2 to code_text so it can check properly. Inside markup, where st is null, separators are copied so the enclosing markup can do the splitting.

There are smaller cases too. A standalone link whose text equals its URL cannot be written bare if the text has a separator. An empty-text link with separators writes them before the `<url>`__. Image names have to live on one line, so separators become spaces there. image_name also must not reuse a description that docutils would take as a separator's substitution name.

Tests should cover these cases. A separator in the middle of a word, at each end, next to punctuation and markup characters, and doubled. Each of the six characters. Separators inside emphasis, inline code, math, raw LaTeX, link text and image alt, with the definitions appearing exactly once. Text with curly quotes or C2 A0 must stay byte-identical. Words of up to 16 bytes and longer must give the same result on the SIMD path and the fallback.